The output strip above the board lets the operator pick a sound device, but it offers no control over the output's latency. The light shows only the device's name, so nobody can tell which sound server is in use or how much sound is queued. The strip needs a latency choice, kept in the settings: automatic, low, medium or safe. The light should name the server and the latency in use. Neither list should change under the mouse wheel, because a stray notch while scrolling the board must not cut the show.

Right now the strip has a light, one device combo filled from `devices`, and a banner. The combo writes `AudioDevice` and calls `setOutputDevice`. Every second `refresh` writes "● name" while `deviceOpen()` is true and "● Bez zvuku" when it is false. The engine can now take a latency level and report an output status, so the header needs `AudioEngine.h` itself. I want to use the nested `OutputStatus` type in a `std::function`, and a forward declaration of the class is not enough for that.

I'll add a second combo for latency, `m_latency`, in a fixed order: automatic first, then the three levels. That way index minus one maps onto the level, and index 0 means no level at all. The stored value goes through `latencyFromStored`, so an unknown string falls back to automatic, and it is applied to the engine once at startup. The status is fetched through a `status` hook, just as `devices` and `deviceOpen` are, so tests can supply their own. `describe` is static and returns an empty string when there is no server. `refresh` then keeps the plain "● name" when the description is empty, and appends "· server" when it isn't. The "Bez zvuku" case stays exactly as it is.

For the wheel, I'll install an event filter on both combos rather than subclassing QComboBox. One `eventFilter` override is enough, and it leaves the device combo's existing wiring alone. The latency combo also takes no focus. The settings keys need a new `AudioLatency` key. Tests should cover several things: the name order; `describe` returning empty without a server, marking RT, and marking auto; the light text with and without a server; a wheel event not changing either combo's index; and a chosen level being stored and then restored on the next start.